A document with no encoding declaration whose bytes are not valid UTF-8 is decoded in the process's system code page. That page is now UTF-8 unless the front end sets another, so such 8-bit text comes out wrong. It should default to Windows-1252, and callers should be able to choose another code page.

Today ConvertText decides in order. UTF-16 text and text that is declared UTF-8, or is undeclared but well-formed UTF-8, are read as UTF-8. A declared code page is used when there is one. Anything else falls back to the system code page. That fallback made sense when the system code page came from SCRIVLET_CODEPAGE inside the library. Now the library starts at UTF-8 and only the front end calls SetSystemCodePage. The fallback therefore usually decodes as UTF-8 bytes that have already failed the UTF-8 check. It also ties how a document is read to how the host wants its output, which is the wrong coupling. The PDF reader has already moved to taking its legacy code page as an argument.

So I give the reader its own setting, defaulting to 1252 and settable by the caller, rather than consulting SystemCodePage() or the environment. Declared encodings and well-formed UTF-8 must keep winning. The ConvertText implementation has to use the new member. Whether callers should pass something other than the default still needs a look. A test should pin down three things:
- An undeclared document with a byte like 0xE9 decodes to é by default.
- A chosen page, such as 1251, changes the result.
- A declared encoding ignores the setting.

It should also pin down that changing the system code page has no effect on decoding.